Giving a window a frame's shape is slow when the region has many boxes. The shape is sent to the X server as unsorted rectangles, so the server sorts and bands every box again, even though a frame's region already arrives as banded boxes. For regions near the box budget this cost is paid on every frame change. I want the server to take the boxes as they are, box for box, so large shapes apply quickly and give the same result.

Right now MakeShapeHolder sends the rectangles from ToXRectangles to a hidden InputOnly window. The first run of up to RectsPerRequest boxes uses ShapeSet and each later run uses ShapeUnion, and every call passes the ordering hint Unsorted. That hint makes the server sort and band each run itself. The rectangles probably come from a region that the caller has already cut to the window and stored as YX-banded boxes, which is also how the player's budget counts them, but I still need to check that in the caller. If that holds, I can pass YXBanded and the server can skip the extra sorting and banding. The hint is only correct if every run really is banded. A run is a contiguous slice of a banded list. It may split a band, but the boxes it keeps still share their y extents and stay in order, so each run is banded on its own.

The other risk is ToXRectangles, because it cuts boxes to X's 16-bit range. Every box in a band has the same y extents, so cutting them gives the same new y values and the band stays whole. A box cut away entirely has to be dropped rather than sent with zero size. I'll write this rule into the ToXRectangles comment so later edits keep the output banded. A test should feed in a banded region that goes past the 16-bit limits and check that the rectangles come out still banded, with no empty boxes. It should also confirm that a region split across several requests ends up as the same shape.